A current-player setting that someone edited by hand, such as " BOB ", breaks the select-player list. The list trips an assertion when it opens, and the main menu check keeps the bad value. Such a setting should resolve to the matching profile and be saved back in its normalised form.

A few related problems in the player dialogs need fixing too:
- Player names in the list should appear exactly as typed and never be treated as text keys.
- Dialog titles should be sized for the font they are drawn in.
- A theme's edit-box style with missing fields should fail loudly and name the theme, rather than quietly losing its look or hot spot.
- The typed name should fit inside the framed box.

Today `checkCurrentPlayer` and the `SelectPlayerDialog` constructor take `CurrentPlayerName` straight from the settings. The player list is indexed by keys, and a test elsewhere shows the key of "Bob" is "bob". A hand-edited value like " BOB " therefore matches none of those keys. The dialog then opens with a selection that is not in its list, which trips an assertion. The menu check keeps the raw value, so the problem comes back on every start.

The fix is to pass the setting through `PlayerManager::keyOf` in both places. In `checkCurrentPlayer` I also write the normalised key back, but only when it differs from what was stored, so a clean setting is never rewritten. An empty setting stays empty and still reaches the existing first-start branch. This way the list and the menu agree on one form.

The row buttons currently receive names through `setCaption`. That probably treats its argument as a string-table key, so a player whose name happens to match a key would show the looked-up text instead of their name. `setLiteralCaption` shows the name as typed.

The title helper currently adds the string with `addStringTo` and only afterwards restyles the label to the dialog title font. The cell is therefore probably laid out for the wrong font. The notices file already has `openDialogRow` and `addDialogTitle`, which measure the title in the font it is drawn in. So `addTitle` should delegate to them rather than keep a second copy, which also lets me drop the local `TITLE_FONT`.

The edit-box style is the quiet one. The code only applies `SPD_EditBoxStyle` when it has at least three words, and reads a hot spot only from five. With two words the box silently falls back to the plain picture. With four, the hot spot is silently dropped. Both cases are theme-author mistakes that deserve an error. I will throw a `BadStateException` for fewer than three fields or exactly four. The message will name the theme, the raw text and the field count, and say what the string should contain. I considered ignoring the stray fourth field, but that hides the typo, which is what I want to stop.

Separately, the frame's width should also become the box's width, via `setWidth(width, false)`, so a long name cannot run past the drawn frame. The fallback branch stays as it is.

The hand-copied key codes and alignment masks are duplicated across this file, the notice dialogs and the tests. I will replace them with the shared `Key::` and `Font::ALIGN_*` values, which needs the keycodes header. Their numeric values must still match what the dispatcher and the table expect, and that needs a look when building.

For tests, the important case is a setting of " BOB " alongside players Ann and Bob. The dialog should select "bob" and show rows "Ann" and "*Bob". Cancelling should return to the menu. A fresh `MainMenuPlayerManager` should then report `CHECK_CHANGED`, store "bob" and return "bob" as the current name. Cancelling through a real button click, rather than calling `onCustomMessage` directly, also proves the button is wired. The existing key-handling tests should switch to the shared key codes. A theme with a two-field or four-field style string would be worth pinning to the new exception as well.